On the link setup page, a search that finds the current meter (ИПТ), the pulse counter (УСИ) and the ИМР does not let the operator go on. Next stays disabled until each instrument tab has been opened once to take its device. Also, the page hint always says to find all devices, even when everything is found and Next is usable. Found devices should go to their pages as soon as a search answers, so Next comes on without visiting the tabs. A second device of a kind should not replace the one already chosen. The hint should tell the operator to press Next once that is possible.

Today each port's DeviceAnswered signal calls AddDevice straight away. AddDevice puts the entry in the table and refreshes the grid, and nothing else hears about it. The instrument pages fill their selectors in Refill, which probably runs only when the page is entered or its settings load. So imrReady_, iptReady_ and usiReady_ stay false until the operator opens each tab, and UpdateNext keeps Next off. The hint is set once in Enter with the "find all devices" text and never changes.

I don't want AddDevice itself to notify the pages. Tests and the settings loading probably call it to build a table without acting like a search. So I'll add a separate entry point for search answers, AddFoundDevice. It calls AddDevice and then emits a DeviceFound signal with the kind of the last table entry, which is the one just added. The answer lambda in AddPort will call it. TDeviceSelector will listen for DeviceFound. On its own kind it relists. If its bound device is still in the list, it keeps that choice and its index and stays prepared. Otherwise it clears prepared and runs Refill, so a single entry is chosen and bound. The connection has to exist before any search, so the selector connects in its constructor and again, with UniqueConnection, in Refill. That covers the case where the link setup page didn't exist yet when the selector was built.

For the hint, I'll move the text into one ShowHint(ready) helper. UpdateNext computes the same condition as before, enables Next and then calls ShowHint. Enter does the same with IsReady(). Ready shows «Нажмите кнопку "следующий"». Otherwise it shows the current two-line "find all devices" text, so nothing changes while the setup is incomplete. Because UpdateNext runs on device removal too, clearing the table brings the old hint back.

The test helper AddRigDevice needs a flag so it can add a device through the search path. The test should open only the link setup page, add a flowmeter and check the "find" hint. Then it adds ИМР, ИПТ and УСИ by search and expects Next enabled and the "press next" hint. Next, a second ИПТ at another address should give two entries, keep the first one selected and leave Next on. Last, ClearDevices should turn Next off and restore the "find" hint.